After a compile, callers cannot tell which controller the program's DEVICE clause selected. The compile result only reports success flags and the companion file paths. The controller selection needs to know the chosen device so it can follow the program. The controller table should also be read-only during compilation.

Today Uebersetzung::Kompilieren fills Uebersetzungs_Ergebnis with the error flag, the assembler flags and the .asm/.hex/.eep paths, and nothing else. The device choice made by the DEVICE clause stays inside ZWC_class, which handles it in DEFINE_lesen. I plan to give ZWC_class a public DEFINE_Index holding the table index counted from 0. It is -1 before the clause is read and when the table does not know the name. Kompilieren then copies that value into a new DEFINE_Index field on the result, also defaulting to -1, so Controller_Auswahl::DEFINE_Index_uebernehmen can take it. Passing a plain index keeps the result a simple value and leaves lookup to the consumer. A pointer into the table would tie the result's lifetime to it.

Compilation only looks names up and never changes the table. So Uebersetzung, ZWC_class and its controller_ member should take const Controller_Tabelle&. Callers that pass a const table then compile as well. Ruecksetzen_vor_Kompilieren probably still needs to reset the index to -1 so it does not carry over between compiles. Tests should check that a known DEVICE yields its index, an unknown name yields -1, a program without the clause yields -1, and that a second compile does not reuse the first compile's value.